In the LinkWrites test that checks a waiter wakes on the first write after what it saw, the background waiter times its own wait and returns that duration. The assertion only checks that the future becomes ready within kSoon. The waiter should do just the await, so the test states only what it actually checks.

In each of the 20 rounds, the waiter lambda records Clock::now() before calling aLinkWrites_Await(&writes, now, 60000) and returns the elapsed time. The check that follows is waiter.wait_for(kSoon) == std::future_status::ready. That is what proves the Note woke the waiter well before its 60-second time-out. The returned duration is probably never read, though I still need to confirm that nothing later in the loop calls waiter.get() and uses the value. If nothing does, the timing is dead code. It also suggests a check on elapsed time that the test never makes.

I considered the other option, asserting on the returned duration. It would repeat what wait_for(kSoon) already guarantees, and a threshold based on wall-clock time would be more fragile. So I reduce the lambda to a single await call, and the future becomes std::future<void>. The sleep of round % 3 milliseconds, the Note, and the readiness assertion stay the same. The test still pins down that a Note made while the waiter blocks releases it within kSoon.